On file systems that cannot swap two names in one step, such as FAT and exFAT, saving moves the old file aside and then renames the new one in. If that rename fails and the old file cannot be moved back either, the save is reported as though another program had saved the file. The old copy may then be deleted and the backup dropped, which leaves the name empty and no copy of the previous content anywhere. In that case the save should be reported as a write failure, and both the old copy and the backup should be kept.

When the system cannot exchange names, swapIn moves what is under the target aside and then renames the temporary file in. If that second rename fails, it tries to put the moved file back. It sets `aside` in two cases: when something now exists at the target, and when the rename back fails. placeNew treats any non-empty `aside` as Stage::Changed, meaning another program saved meanwhile. It compares the aside file with what was read and removes it if the two match. Then put goes on to its later steps, where the backup is probably dropped.

The two cases that set `aside` are different, and only the first one means another program saved. In the second case nothing took the name. The name is empty and the previous content sits in the aside file. Since that file holds exactly what was read, the comparison matches and placeNew deletes it. The backup, which is the only other copy, is then likely removed as well, and the user ends up with nothing under the name and no copy. The report of a concurrent save is also false.

I want swapIn to say which case happened, not only whether something was left aside. The `aside` pointer alone cannot carry that, so I'll add an out-parameter with three states. None means nothing moved. Replaced means another save holds the name and the old file is at `aside`. Stranded means the name is empty and the old file is at `aside`. I'd rather do this than re-check `files.exists(target)` in placeNew. A second check could race with other programs and give a different answer than the one swapIn acted on. swapIn sets the state to None on entry, so each path only has to set it when something was moved.

In the Stranded case placeNew should report Stage::Write with `inPlace` set. The Stage comment needs updating so that `inPlace` covers a file that is gone, not only one cut short, with the backup holding the previous content. The reason keeps the rename's message and adds where the old content also is. placeNew must not delete the aside file. It also has to tell put to stop before dropping the backup, so it returns a bool and put returns early on false. The Replaced path stays as before: the reason is cleared, the aside file is removed if it matches what was read, and otherwise the reason names it. When there is no aside file, the reason is the rename's message, as before. If the later swap that puts another program's save back under the name fails, the reason is still `out`. Apart from passing `where` and returning true, only the comment there gets reworded.

Edge cases: the exchange path never sets anything but None. A failure in moveAside itself leaves the file untouched and is a plain write failure. When both renames fail, the remaining files should be the backup and the aside name, which comes from moveAside's free-name scheme and is probably the target name plus a random suffix.

Tests should stop depending on the platform for this. I'll give the failing-step data a column saying whether the fake file steps can exchange names. The rows that were Linux-only then run everywhere with exchange on, and new rows run without it. One fails moveAside. One fails the first rename in. One fails both the rename in and the rename back, and for that row I expect Prog.Bak plus one aside file matching the target name with a suffix. Checking that pattern needs a regular expression in the test.